Tests that open a gateway socket through the test server's `connect` helper can race the server. The handshake's answer can reach the client before the server has attached the socket, so a frame sent right away may never reach that socket. Tests currently work around this by hand, waiting for a heartbeat on each socket. `connect` should return only once the server has attached the socket, and tests that need the untouched first heartbeat should still have a way to get a raw socket.

Today `TestServer::connect` builds a `WsClient` on "/api/v1/ws?token=…" and returns it as soon as the handshake completes. The call-ring test works around the race by calling `next_of("heartbeat")` on three of its sockets before it sends. That workaround only fits that one test, and `next_of` drops every non-heartbeat frame it passes over. The first heartbeat is the server's signal that it has attached the socket, so the natural fix is for `connect` to wait for it. I can't reuse `next_of` for this, because any frame that arrives before the heartbeat would be discarded. So I am adding `take_first`. It pumps until some queued frame parses to an object whose string "type" equals the one requested, then erases only that frame and leaves any earlier frames queued. It returns false on time-out or close, and `connect` ignores that result, so a refused socket still comes back as soon as it closes and the 4001 test keeps working.

The old behaviour is kept as `open_socket`. The heartbeat test needs it, because it checks the first heartbeat's `interval_ms` and its timing, and `connect` would have consumed that frame. I'm giving `connect` a 5000ms wait. With the change in place, the manual heartbeat loop in the call-ring test can go. The heartbeat test should show that `open_socket` still delivers the first heartbeat, and the ring test should pass without that loop.